When a live preview session is connected and I delete a panel that contains buttons, the peer is not told about each element that goes away, only the panel. The preview can end up holding buttons that no longer exist in the editor. Deleting a container should send one delete request for the panel, then one for each child it frees, followed by the refreshed layout of what remains. The peer's state has to match the editor.

Deleting a single element while connected already behaves: deleteAndNewWhileConnected checks that the peer gets the expected packets and nothing extra after settling. A panel is different because deleting it also frees its children. My guess is that the delete notification fires only for the element the user selected, and the children are destroyed along with it without any message. The preview would then keep the buttons. I want the request to come from each element as it is freed, not from a count worked out at the delete action. That way nested children are covered too, and the order follows destruction: the panel first, then each button. I still need to check where element teardown happens and confirm that the panel's own request really goes out before its children are destroyed.

The test builds a panel with two buttons inside it and a text element outside it. It connects and waits for the four initial packets, then clears them, clicks inside the panel and triggers actDelete. It should expect exactly Delete(0, 0), Delete(0, 1) and Delete(0, 2), followed by the layout packets that LayoutPackets produces from WriteLayout of the root. The assertion that the expected list has size 4 pins the layout part to a single packet, so no duplicate or missing delete can hide behind a layout difference. The text element outside the panel must stay, which shows the delete reaches only the panel's subtree.